Two test files each carry their own private recursive reader that walks a folder and maps every file's path, relative to that folder, to its bytes. One is the every-call crash test, which has a free `Files`. The other is the activation test, which has a member `Files` with an "unread" exclusion. The copies can drift apart, and any new test that wants a snapshot of a folder has to write a third. The shared test-support helpers, which already read whole files back, should also offer a snapshot of everything below a folder, so that the every-call test uses it in place of its own copy.

Today the every-call test defines `Files(folder)` in its anonymous namespace. It lists the names in `folder` with `tools::FolderNames`. It reads each name as a file if `tools::ReadTextFile` succeeds, and it recurses into each name as a folder, joining the relative names with a backslash. The result is the `Tree` alias, a map from relative name to bytes. `EachCall` uses it to take the state before and after the work and after `PutBackAtStart`. The switch, put-back and save tests use it to capture their starting and expected trees.

The activation test has nearly the same function as a member. Its one difference is an `unread` path that it skips, so that a file held open without sharing is not counted. The one activation test that relied on that parameter is being removed, and the missing-source case is folding into the hidden-extension test. Once that happens, nothing there needs the exclusion. So the plain form, with no `unread`, is the one worth sharing. I place it in the test-support unit next to `FileBytes` and `HoldOpen`, and I add `<map>` to its header. I call it `FilesBelow` so that the name says it reaches down into subfolders. That also keeps it apart from the local `Files` names while they are being removed.

I considered promoting the activation version, with its `unread` parameter, as the shared one. A default argument used by nobody would only add surface, so I leave it out. I also keep the return type a plain `std::map<std::string, std::string>` and not the local `Tree` alias. That map is identical to `Tree`, so every call site here keeps compiling. `Restore`, `Live` and the `contains`/`at` checks all still operate on the same type.

On edge cases, the behaviour has to match the old `Files` exactly. A name that is a folder fails `ReadTextFile`, so no entry is made for it, and the recursion picks up its contents. A name that is a file yields an empty recursion, because `FolderNames` on a file path probably returns nothing. Empty folders therefore leave no trace, as before. Files that cannot be read are silently left out, also as before.

In this file the change is mechanical. I add a using-declaration for `testing_support::FilesBelow`, delete the local `Files`, and switch each call site over. The activation test gets the same using-declaration, and its member copy and its `Paths` helper go away. No new test is needed for the helper itself. The existing every-call tests already pin it down, because they compare whole trees before and after each injected failure. If the shared helper read anything differently, those tests would fail.